When a user saves a file through the Qt save dialog and types a name without an extension, the name always gets the request's default extension, whatever filter they picked in the dialog. If they pick "JPG" from the filter list and type "shot", they still get the default extension and not "shot.JPG". Because the written format probably follows the file name, this silently gives the wrong kind of file. A name typed without an extension should take the extension of the filter the user chose. The request's default should apply only when that filter names no single extension, such as "All files (*.*)".

Today QtDialogs::saveFile passes the descriptions from qtFilterOf into QFileDialog::getSaveFileName but never asks which filter was selected. withDefaultExt then adds r.defaultExt when the chosen path has an empty suffix and defaultExt is not empty. That is the cause: the dialog knows which filter the user picked, and we discard it. The fix is to pass a QString for the selected filter to getSaveFileName and hand it to withDefaultExt. I give the new parameter an empty default, so any caller that doesn't pass a filter keeps its current behaviour. When the suffix is empty, the filter's extension is used first and r.defaultExt second.

Reading the extension out of a Qt filter entry is plain string work, so I'm putting it in a free function, extensionOfFilter. It sits in the ui namespace, is declared in the header beside qtFilterOf, and uses std::string, which lets it be unit-tested without a dialog. It finds the first "*.", then reads up to the next space or ")". For "Pictures (*.bmp *.jpg)" it returns the first pattern, "bmp", which matches the order the filter gives. It must return nothing for wildcard results such as "*.*", which would otherwise yield "*". It must also return nothing when no "*." is present, as in "Anything (*)" or an empty string. So I reject an empty result or one containing "*", "?" or "[". An unterminated pattern takes the rest of the string, since npos is used as the substr length.

The tests should pin down these cases: "JPG (*.JPG)" gives "JPG" with its case kept, the multi-pattern entry gives "bmp", and "All files (*.*)", "Anything (*)" and "" each give an empty string. The dialog path itself needs a display, so it stays outside unit tests. A name the user types with its own suffix is still left untouched.